The span page stays current only through ad-hoc calls. The main window must call it after the line list or a file opening changes the current line. Each field writes to the span model directly and then marks the session modified. Edits made elsewhere are not reliably reflected on the page. Typed changes are not grouped or recorded as session edits, so undo cannot treat a run of typing as one step. The page should follow every session change on its own.

Right now SpanPage exposes lineChanged() for the main window to call whenever the current line moves. The page writes the model itself through editSpans(toSelected, lambda), which applies a model::set* function to the current span and, for chosen values such as the conductor, to every selected span. Filling the fields goes through writeNumber(f, typed), so the program's own filling can write values back. The page depends on callers remembering to notify it, and its edits bypass the session's edit path. My plan is to subscribe to the window's SessionEvents::changed, handle it in sessionChanged(const app::Change&), and drop lineChanged(). Every user edit goes through edit(apply), which calls app-level functions such as app::setSpanText and app::setConductor(session_, index, selectedSpans()).

An applying_ counter marks when the notification comes from our own edit. In that case I leave the fields alone instead of refilling them under the cursor. Otherwise showSpan() redraws the current span without recomputing, and refreshSpanNames(first, last) updates only the affected list entries, with 0 meaning all of them. shownPage() limits work to the visible page. Text handlers now return early while filling_ is set, so writeNumber loses its typed flag. editingFinished calls session_.sealTyping() so that a run of typing becomes one undo step. After an obstacle deletion the selector renumbers "#1".."#n". InitialDataPage gets the same treatment. Tests should check that an external change refreshes the page, that typing doesn't reset the field, and that a typed run undoes as one step.